The corpus render test, which has POV-Ray draw a silhouette and a lit scene, fails now and then on a loaded machine. POV-Ray 3.7 sometimes quits before rendering because its worker thread is slow to start. The scene itself is fine when this happens, and a fresh run usually succeeds. The test should ride out these start-up failures and still fail on genuine render errors, so the suite stays reliable on busy CI hosts.

Today CorpusRender.DrawingFillsThePictureAndIsLit calls Shell twice, once with "-A +Isilhouette.pov +Osilhouette.ppm" and once with "+A0.3 +Iscene.pov +Oscene.ppm". Each call sits directly inside an ASSERT_TRUE, so a single POV-Ray start-up timeout fails the whole test. The shared PovRay support header is getting a DidNotStart helper that looks for "Timed out waiting for worker thread startup" in the output, and RenderScene is getting a retry loop of up to four attempts. This test builds its own command with cd and Shell, though, so RenderScene doesn't fit it. I'll include the support header and add a small local render lambda that follows the same rule.

The lambda runs the command up to four times. It stops early when the run succeeds, or when the output doesn't match DidNotStart, so real failures such as parse errors are reported straight away instead of being retried. The shared output string keeps only the last attempt's text. That text is exactly what the ASSERT message should show. Both render calls go through the lambda, and the silhouette and scene checks after them stay as they are.